When the results window is already open and the test is closed with its Close button, the window keeps showing the counts from when it was first opened. It should show the counts the test has added, and closing should stay silent, with no beeps.

Today Tulemus::Form_Load does everything at once. It unloads the Test, fills Label1–Label4 with the word count, right, wrong and percentage, and beeps three times when AnsweredCount is non-zero. The labels are only filled in Form_Load. So a results window that is already loaded and stays open while the test is closed with Command2 never refreshes. Calling Form_Load again from the test's unload is no answer: it would unload the Test and beep, and a close must be quiet.

I am splitting label filling into a public ShowCounts that reads state() and sets the labels, with the 0% fallback kept. Form_Load calls ShowCounts and then beeps separately. Test::Form_Unload calls ShowCounts on a loaded Tulemus before showing Main. The header needs the declaration. The test should add a "Close" case: results open at 2 answers, one more answered, then Command2. It should expect 3/2/1/67% with zero new beeps. The "again" driver may now meet an emptied list and must expect the nothing-to-test message.